The Insert menu's work (HTML commands, the table generator, colour and file-link insertion, templates and the dialogs they use) sits scattered in the main window, which is already large. Gather it into one piece the window owns and wires by command name, so it can be understood and tested on its own.

The main window header already owns several helpers: m_live, m_options and m_surface as unique_ptr members, and m_tools, m_commands and m_status as raw pointers, each with a forward declaration and a reference accessor such as tools() or transforms(). The Insert menu pieces, meaning the HTML commands, template store and inserter, the table dialog and the colour and file-link prompts, need the same treatment. I'm giving them one owner, Authoring. The header gets a forward declaration, an authoring() accessor next to tools(), and a unique_ptr member. I'm using a unique_ptr and not a raw pointer because Authoring is a plain class, not a QObject child. The forward declaration is enough only because frmMain.cpp includes Authoring.h, so the destructor sees the complete type.

In the constructor, Authoring is built from context, language, appFolder and a callback that rehighlights the current line through m_live. buildMenus calls registerCommands and connects the Insert menu's aboutToShow signal to refreshInsertMenu. mnuInsertContentFromFile stays on the window. LoadMySettings now calls LoadTemplates. The member is declared before m_surface, so it is destroyed after it. I still need to check that Authoring does not reach into the surface while it is being destroyed. A test should pin down that each Insert action is wired by its name and that the template captions refresh when the menu opens.